When a network config file is loaded, the loader still names the RIP, OSPF and EIGRP storage by passing raw device-table and interface-table pairs, plus a separate flag saying whether a section is the routing one. That means a caller can pair one protocol's device table with another protocol's interface table, or set the flag on the wrong section, and nothing catches it. Loading should name each section by its protocol alone. It should fill the same tables as today, and only the routing (RIP) section should add the companion device rows.

Today ApplyRecords in the frmRoutSim loader takes a device Tbl, an interface Tbl and a routing bool. It reads the interface table's columns with TableColumns::Of and collects the existing device numbers from the device table. For each record it inserts the interface row. The first time a device number appears, it inserts the device row, and when routing is true it also inserts the routed-device companions. ApplyHeader calls it three times with hand-written pairs: RoutDev/RouteIp with true, OspfDev/OspfIp with false, and EigrpDev/EigrpIp with false. Each call is followed by FillPeerAddresses on the same pair. The device, interface and flag choices all follow from the protocol, but nothing ties them together.

The tables layer is moving to protocol-keyed helpers. A DeviceTable(Protocol) is appearing beside InterfaceTable. DeviceNumbers and InsertDeviceRow now take a Protocol, and InterfaceColumns(s, p) builds the column list from the protocol's interface table. The save side is switching the same way, so I'll have the loader pass a net::Protocol too. The routing flag becomes p == Protocol::Rip rather than a separate parameter. That keeps the companion rows tied to RIP, and it matches the save side, which notes that the routing records are RIP's tables. I'll put a short comment on ApplyRecords saying the same. I could keep both Tbl parameters and just add a check that they match, but that keeps the mismatch possible and duplicates what DeviceTable already knows. Once nothing in the file uses store::Tbl, the using-declaration goes.

FillPeerAddresses also has to accept a Protocol. That helper's signature lives elsewhere, so I still need to check that it has been converted and that it resolves the same table pair as before. I also need to check DeviceTable's fall-through: it returns OspfDev for Ospf, so the mapping stays Rip→RoutDev, Eigrp→EigrpDev and Ospf→OspfDev. The call order in ApplyHeader stays as it is. The RIP records go in, then AddFrameAndSettingRows, then the RIP peers, then OSPF and EIGRP.

A test should load a config with records in all three sections. It should check that each protocol's device and interface tables hold exactly that section's rows. It should check that the companion rows appear only for RIP devices, once per new device number, including when a device number repeats across records. It should also check that device numbers already in a table are not inserted again. A round trip through ConfigFileLines and back should give identical tables.